Today the player cannot change the SoundFont it plays songs with. Users want to pick a SoundFont from the song list's menu, or go back to the system's. The player should use it at once, even while a song plays, and remember it for the next start. A file that cannot be used should be reported once and change nothing.

The Platform interface describes sendCommand as sending only the sequencer's open, play, close and "status canyon mode" strings. The device is gaining "set canyon soundfont <path>" and "status canyon soundfont". The status query fails with 276 until the worker has made the synthesizer and loaded the chosen SoundFont or found it unusable. The caller then has to tell "not yet" apart from a real failure, so it can poll and remember the SoundFont only once it is in use. I'm putting that code on Platform as NotReadyError. It equals the device's NotReady, so callers don't depend on the sequencer header. I'm also extending the command comment. An alternative would be a dedicated virtual for the SoundFont, but one command string keeps the fake and real platforms uniform.

Fakes implementing Platform probably need to answer the new commands. Tests should pin down several things. A cancelled dialog keeps the choice. An unusable file is said once and leaves the SoundFont in use unchanged. A switch during playback goes on playing with the new SoundFont.